Only the automatic black and white point exists among the point-table colour kernels on the CPU side, and it is declared by hand, unlike the other drivers. The plain and half stretches, the manual and percentile black and white points, light and shadow (with its tone-mapping iteration and colouring variant), and colour intensity, vibrance and smart vibrance have no CPU driver or band workers. Callers and the kernel runner need them with the same calling shape as the gradation drivers, documented parameter layouts and predictable behaviour on abort or lack of memory, so they can be used and tested.

The header has an MP_COLOUR_DRIVER macro that declares a driver with the common signature, used for the gradation family and undefined right after it. The automatic black and white point comes later, written out by hand with width, height, source, destination, the two bytes-per-pixel values and the params record. Its comment says it stretches lummin..lummax onto 0..65535 through a point table, identity when lummax <= lummin, with the layer in p[0] and area masks in p[1]. Its band workers are declared too: the table pass, the plain row pass and the blend pass. Nothing else in the point, light-and-shadow or intensity families is declared.

Most of the missing kernels share the driver signature, so I move the undef to the end of the header and declare each of them through the macro, automaticbwpoint included. One spelling for every driver keeps the declarations from drifting apart. The two functions whose shapes differ stay hand-written. MP_calcPixelLightShadow_TMiter also takes a Grey16 plane and an RGB48 colourMap. The percentile histogram takes a counts buffer instead of a destination.

Each comment has to give the parameter layout, because the drivers read fixed slots. Manual takes black in p[0], white in p[1], layer p[2], masks p[3]. Percent takes shadow, mid-tone and highlight in p[0..2], layer p[3], masks p[4]. Light and shadow takes highlight clip, shadow clip and the two curves in p[0..3], layer p[4], masks p[5]. Colour light and shadow and the intensity family take two slider slots before the layer. The first four point kernels share one stretch table and only read the caller's record. The half stretch has no kernel name, since composites call it directly, and it rounds the mean of stretched and input down.

A few edge cases need stating. Manual reports progress once, at the end, even when there is no table. TMiter does a single round with one report, and it returns MP_SUCCESS without writing when plane or colourMap is null. Intensity lifts its input to c / 65535 x 0.999 + 0.001, and that lifted pixel is also the blend base. So even an effect equal to the base must be stored, unlike in the usual blend-and-store. The histogram has 65536 counters, weights scaled by 16383, indices clamped into the table, and returns MP_SUCCESS, MP_OUTOFMEMORY or MP_ABORTED.

Other parts of the engine have to move with this. The kernel values union needs room for lummin/lummax and the three percentiles, the light-and-shadow clips and exponents, and the intensity exponent, factor and strength. runSingleRound needs a way to skip its report, and a roundBands helper should give the band count, for drivers that report once themselves. The strength-to-exponent mapping is shared by intensity and the colouring kernel, so it belongs in the shared helpers. A blend-and-store over a separate base covers the lifted input. The one-pixel helper in the gradation test moves into the common fixture, since the new kernels' tests need it too.

Tests should pin single-pixel values for each driver, and the identity when lummax <= lummin. With the abort flag set before the call, a driver should return MP_ABORTED and leave the destination untouched. With large allocations failing, it should return MP_OUTOFMEMORY and write nothing. That case runs in a child process under a lowered address-space limit and is skipped where the limit cannot be lowered. Whether the kernel runner skips a kernel by name for a given record on the CPU also deserves a check, by seeing that the destination keeps its fill.